When a picture is finished while the screen is still inside its refresh interval, its show waits on a timer. Meanwhile the next picture's drawing starts over the same surface. The waiting show should be painted alongside that drawing, without holding up either the show or the drawing.

Right now MainWindow::ShowPicture takes the picture and, if the show interval has not passed yet, starts m_showTimer. That timer later calls ShowChanges. PictureLoop::PictureBehind, meanwhile, goes straight into DrawScene, and the drawing threads clear that surface row by row. So a picture whose show is still pending can't be painted from the surface once the next drawing begins. It either waits on the timer or races the clearing. I want the callbacks interface to say whether a show is owed, and to accept the finished picture whole so the owed show can be painted from it. The main header gets a forward-declared TBitmap32 and two virtuals, ShowOwed and ShowOwedPicture. Both have no-op defaults, so callbacks that ignore this keep working. The forwarding wrapper and the test's RecordingCallbacks have to override them as well.

I'd rather swap pixels than copy. When the surface will be cleared anyway, PictureBehind swaps its pixels into m_shownPicture, because the buffer it gets back is cleared before anything reads it, so nothing is copied. The handover only happens when clear is set and ShowOwed is true. The owed picture is valid only for the duration of the call. A test should set owesShows and check that the pixels handed over are exactly those of the previous finished picture.